On Windows, when another program (an editor, a virus scanner, a backup tool) briefly holds the settings file open while sharing nothing, reading the file fails at once. Exit then either reports the file as unreadable or risks a save that writes the file without the user's own lines. The read should wait out such a short hold, about a second, the way the save does. Only a longer hold should leave the file untouched and say so.

Right now OpenRegular first refuses a folder or a NUL-bearing name. It then calls CreateFileW once with GENERIC_READ and full sharing, and any failure goes straight to DescribeFailure. A holder that shares nothing makes that call fail with ERROR_SHARING_VIOLATION. That is transient, but the read treats it like any permanent failure. The save side already retries for roughly a second, so the read gives up sooner than the write that follows it. I'll move the open into a small OpenForReading helper that retries only on ERROR_SHARING_VIOLATION. It sleeps kRetryPause (50 ms) between tries, up to kMostRetries (20) extra attempts, which matches the save's patience. Every other error, and success, returns on the first try. GetLastError is still valid for DescribeFailure afterwards, because the helper returns straight after the failed CreateFileW and calls nothing but GetLastError on that path.

I won't widen the retry to access-denied or other errors, because those aren't transient and would only delay a real message. The POSIX side needs its own counterpart: a lease that refuses the O_NONBLOCK open with EAGAIN gets a second, plain open. Tests should hold the file sharing nothing from another thread. A 500 ms hold is waited out, the session's change is written, and the user's comment and [Mine] section survive. A 3000 ms hold leaves the file byte-for-byte as it was, adds no stray files to the folder, and prints the "not saved ... cannot be read (Permission denied)" message.